The channel cache stores each line as "|"-separated fields, but GetField splits on the first "|" byte it sees, including one that is the second byte of a GBK character. Names such as 東 (96 7C) or 亅 (81 7C) get cut in half, and the leftover bytes shift every field after them. Fields read back wrong, and channels appear that nobody listed. The cache should hand back exactly the category, name, suffix and options that went in. A line that cannot be stored that way should not be written at all.

Right now GetField calls text.find(separator, scan) and cuts at the first match. The input is GBK or GB18030 bytes, and many double-byte characters have 0x7C as their trail byte: 東 is 96 7C, 亅 is 81 7C, and others like them. So "\x96\x7C\xBE\xA9|..." splits inside 東, field 1 comes back as "\x96", and every later field is off by one. ComposeCacheLine just glues the fields together with "|" and returns a std::string, so it writes lines the reader will misread. A field that really contains "|", CR, LF or NUL also goes out unchecked and can turn into extra fields or extra lines.

The fix is to make the reader walk the text by characters, the way GB18030 forms them. A byte from 0x81 to 0xFE followed by 0x40–0x7E or 0x80–0xFE is one two-byte character. Such a byte followed by a digit, a lead byte and a digit is one four-byte character. Every other byte stands alone. A separator only counts where a character starts. I'll put this in a CharacterLength helper and a FieldEnd scan, and GetField will use FieldEnd instead of find. ASCII bytes below 0x81 step by one without further checks, since most list text is ASCII. A lead byte that forms no character, such as one followed by a space, or 81 30 with nothing valid after it, counts as one byte. That way a damaged character costs only its own byte and not the rest of the line. The other option would be to escape bars when writing, but that changes the file format and still leaves existing files misread. Reading by characters fixes the reader for the cache files that are already on disk.

This rule has a side effect. A trailing lead byte right before "|", as in "a\x96|b", makes \x96 and | one character, so that bar is no separator. It's the reading rule applied consistently. The writer then has to refuse fields that end in a lead byte or an incomplete four-byte prefix, because they would swallow the bar that follows. ComposeCacheLine therefore becomes std::optional<std::string>. It rejects any line containing CR, LF or NUL. Then it reads the composed line back with FieldEnd, for three fields or four when options are present, and compares each one with its input. Any mismatch returns nullopt. This one check catches bars inside fields and lead bytes at the end of a field, so I don't need a separate rule for each.

Callers of ComposeCacheLine have to handle the nullopt case. ComposeCacheText probably needs to count the lines it leaves out. Those sites still need a look. The header comments for GetField and ComposeCacheLine need to describe the character rule and when nullopt is returned, and the test file needs <optional>.

Edge cases for the reader tests: the multi-byte cases from the start, like 東 and 亅 as whole fields with "x" after them; FE 7C FE 7C; four-byte ß and 📺; lone lead bytes before a space, before 30 with nothing valid after, and 80 and FF, which are not lead bytes. Also a lead byte before a bar, which merges with it. A multi-byte separator "::" after a lead byte still matches, since the lead byte stands alone there. A trailing lone \x96 at the end of the text should come back as-is.

For the writer, the tests should cover plain lines, lines with options, all-empty fields, GBK fields that end in 7C, four-byte fields, and broken lead bytes that are not at the end, which are fine. They should also cover each field holding "|", CR, LF or NUL, and each field ending in a lead byte or a partial four-byte form. For every line that does get written, the test should check that GetField returns each original field. That round-trip check is the property the whole change exists to guarantee.